A whole record can reach the encoder at once, for example from a loaded settings file or a preset, and nothing checks it the way the sheet checks a single edit. Each rule is applied only when the operator commits one field. So a record can hold an out-of-range value, unequal sampling frequencies, or the second analog input set differently in the two programs, and no one is told. I want one check over a whole record that reports every rule it breaks. Each report should name the control, its heading and its label, and give the same warning text the operator would see when editing.

Today the only validation is `CommitSetting(controlId, value, record)`. It applies one row's commit rule to one incoming editor value and returns a warning or nothing. Some rules reach beyond their own row. A mirrored field keeps the second analog input the same in both programs. A PID row names a partner. Sample-rate rows have to agree with each other. These links are kept true only because every change arrives through an edit, and a record that arrives whole skips all of them. The settings-loading path probably wants to report problems per row, and it now walks rows with `ForEachSheetRow`, which also supplies each row's heading, so it makes sense to build the check on that walk.

For each row's own rule I don't want to write the rule logic a second time. Instead I rebuild the value the sheet would show, using a new `ShownEditorValue`. Combo rows give an index, address rows give an address, and everything else gives text. I then feed that value to `CommitSetting` against a scratch copy of the record. The row's rule is met exactly when an edit that puts the shown value back would be accepted. Using a scratch copy matters because `CommitSetting` writes into the record it is given. Rows whose kind is `CommitKind::None` are skipped.

The cross-row invariants need their own checks, and each broken pair should be reported only once. A mirror pair is reported on the row with the lower field offset, which I take to be program 1's row, with the label followed by the second-input warning. A PID partner pair is reported on the lower offset, and only when both values are non-zero. Zero presumably means unset. The message uses the slot's tag and the other slot's name, both looked up through `PidFieldOf` across all slots. For sample rates, every row is compared with the first sample-rate row in sheet order, so the first row never reports and each row that differs does.

Tests should cover several cases. A consistent record returns an empty list. An out-of-range bitrate gives a single entry with the range warning. Mirrored fields that differ are reported once. Two non-zero partner PIDs give one conflict and two zeros give none. A differing sample rate is reported on the later row and not on the first. The input record must be left unchanged.